In the preference dialog, OK only checks the page that is showing. If another page that was opened earlier holds an invalid value, the valid pages are stored and that one fails, so half of what the user confirmed is kept. OK should store nothing while any opened page is invalid. It should bring that page to the front with its error and keep the dialog open. The dialog should also open wide enough that every page name in the tree and the shown page's tables fit without scroll bars, limited to the screen. It must never shrink a size the user chose.

Today okPressed returns early only when currentPage_ is invalid. It then collects every node of the manager that has a page, in pre-order, and calls performOk on each, stopping at the first that fails. So an invalid page that is not showing lets the earlier pages store their values before the loop stops. I'll check isValid on every page while collecting them, before any performOk runs. At the first invalid one I show it and return. Showing it needs more than showPage, because the tree's selected item would then disagree with the visible page. So I'm adding a revealPage that calls showPage and then selects the node's item under a QSignalBlocker, so that selecting it does not trigger a second page change. It returns false when showPage refuses to leave the current page. I'm making it public because other code, such as a site switch that stores pending values, probably wants it too.

For the size, I'm adding fitContents and calling it at the end of showPage. It raises the tree's minimum width to the widest name plus frame, scroll-bar extent and a small margin. It then expands the shell to its size hint and adds the width that any QTableView on the page is missing, because a table's size hint ignores its columns. The result is bounded to the screen's available geometry. It only grows from the current size, so whatever the user enlarged stays. Tests should pin down that an invalid hidden page blocks every performOk and is revealed with its item selected, and that the dialog never shrinks.